After computing a job, switching to the "平面查错" (error-search) table for any traverse type other than a closed or connecting traverse shows a grid of stations with empty angle and side cells. The same happens for a closed or connecting traverse that has no plane observations. This looks broken and tells the user nothing. The table should hold figures only when the search actually ran. Otherwise the grid should stay empty and the hint should explain why: either the search is for closed and connecting traverses only, naming the current type, or the plane observations are missing.

Today ShowErrorSearchTable always builds the table first. It calls NewTable with one row per entry of m_arrUnit, sets the columns and stagger, and writes the remark about a single error. Only after that does it check m_arrSeekErr and return when the list is empty. So whenever the search produced nothing, the user gets a full set of rows with blank angle and side cells and no reason for it. The search only fills m_arrSeekErr for closed and connecting traverses that have plane data. That means every other sample type hits this path.

I'll move the empty check to the very start, before NewTable, so no rows get built, and put the explanation in m_strHint. The hint text depends on m_nTraverseType. For a non-zero type I name it from a small table indexed 1 to 5: 无定向导线, 支导线, 特殊导线或网, 坐标导线, 单面单程水准. An index outside that range falls back to the number itself, so an unexpected value can't read past the array. Type 0 is the closed or connecting traverse. If it still has no figures, the cause must be missing plane angles and sides, and I say exactly that. I only set the hint when m_arrUnit is non-empty, so a job with no stations gets no misleading message. I am assuming ShowTable clears m_strHint and the grid before calling this function. That needs a check, or stale rows or an old hint could linger.

The test should load each example job, compute it, and show "SEEKERR". For the closed and connecting files it should expect an empty hint and angle and side columns that each sum to about 100. For the other five files it should expect the exact hint for the type and zero rows.